The landing-light splash always points along the aircraft's heading, plus its fixed light offsets. Many aircraft carry the landing light on the nose gear, and their beam should swing as the nose wheel steers. An aircraft needs a per-aircraft setting to say its light steers. When it is set, the splash should follow the nose-wheel angle. In a bank, only the share of that turn that stays horizontal should reach the beam.

At the same time, the splash should use the aircraft's spread value as given, not forced into a range. It should also stop refusing a splash just because the light sits below the airport's height. A beam with no width, at the airport's height or with zero spread, still gives no splash.

Today `place_splash` builds the beam's horizontal angle `h` from the light's yaw offset, the aircraft heading `f.psi` and the pitch offset. The yaw offset is weighted by `cos_phi` and the pitch offset by `sin_phi`. Nothing in that angle comes from the nose wheel, so a steering light behaves like a fixed one. The spread is clamped between `SPREAD_MIN_DEG` and `SPREAD_MAX_DEG` when it is finite. The result is also rejected unless `H > 0`, which blocks any splash at or below the airport's height.

For steering, I need a per-aircraft flag. The light's other values are read through small accessors such as `ACF_lanlite_psi`, so I add `ACF_lanlite_steers`, which reads the int `acf_unpub_2276`. I declare it in the header next to the others, noting that it is the flag word after the tow and winch hooks. When the flag is set, I add `f.nosewheel_steer * cos_phi` to the heading in degrees before converting to radians. This is the same `cos_phi` weighting the yaw offset already gets: in a bank, part of a horizontal turn tilts out of the horizontal plane. Keeping `h` as one angle means the rest of the projection (centre, `u_per`, `v_per`) follows without further change.

For the spread and the height, I drop the clamp and the `H > 0` test and let the finiteness check over `all` decide. The expectation is that a zero spread, or a light exactly at the airport's height, probably makes some derived value non-finite, so no splash is placed. A spread of 95 should still give a splash, and the finiteness check must keep NaN spread and infinite pitch from placing one. Below the airport's height the formulas still run; the ground is not consulted there. I update the comment above `place_splash` to name the cases that give no splash: the light at the airport's height, a beam with no width, or a value that is no number. `SPREAD_MIN_DEG` and `SPREAD_MAX_DEG` then go away.

Tests should pin the steering case with wings level and the nose wheel at 30 degrees. A steering light's splash centre should lie about 776.7 m out on a 30-degree bearing from (10, 20). A fixed light's centre should stay straight ahead. Banked 60 degrees (`cos_phi` 0.5) with a level light offset and the nose down 10 degrees, the splash bearing should come to 15 degrees. The no-splash table needs updating too: -5 m elevation now gives a splash, and zero spread now gives none.